When the server log fills up quickly, the UI receives every entry as its own event hand-over. Each one costs a wake-up, a script evaluation per page and a message, so a burst of log lines floods the UI and the pump. The bridge's app handle should accept a batch of payloads for one event. A batch should be handed over once and reach each listening page in order.

Today the bridge's app handle emits one payload at a time. Every emit probably queues its own work, triggers the wake callback, and produces its own evaluated script on each page. The log pump forwards entries one by one, so a burst of thousands of lines turns into thousands of UI round-trips. I want `emit_all(event, payloads)` on the app handle to be one unit of UI work. That means a single wake, and at drain time one script per page carrying one message per payload and per listener, in payload order. An empty batch should do nothing, with no wake and no script. Calling the single-event emit in a loop would keep the per-entry cost, so the batch has to go through as one queued item.

The test builds a bridge with a counting wake callback and registers a "server-log" listener on view 1. It drains and resets the counters, then emits a five-element batch and an empty one. It checks there is exactly one wake and one evaluated script, and that the five messages carry the right payloads and event name in order. The fake app handle used by the pump tests needs a virtual `emit_all` as well, so it can be overridden to count batches. The log pump should then drain whatever is pending before emitting, so that a burst arrives in far fewer batches than entries.